The C++ sources are not formatted consistently. Some short functions have their body on one line and others are expanded. The comment closing an anonymous namespace has one space before it in some places and two in others. Many wrapped calls and declarations break well before the line width the formatter allows. As a result, running the project's formatter on almost any file rewrites lines that nobody touched, which buries real edits in noise. The wanted outcome is that every source file already matches the formatter's output, so a format run changes nothing and future reviews show only real changes.

Right now this file has one-line functions such as `at(POINT)` and `installerOf(HWND)`, a `} // namespace` with a single space, and two constructor calls, `LinkLabel` and `ImageCheckBox` in `createControls`, that are wrapped for a narrower width than the formatter uses. The same drift appears elsewhere. `SkinDialog::onCommand` and `onMessage`, `ImageCheckBox::getValue`, `moveFocusOffList` and `browseEntryIndex` are all one-liners. `areaRect`, the `snprintf` in `addCandidateEntry` and the `createDisplayBitmap` declaration are split although they fit on one line. None of this is wrong as code. It simply does not match what the formatter produces, so any formatter pass produces unrelated churn.

I'll run the formatter over the whole tree in one pass rather than fix files by hand. That way the result matches its rules exactly, including non-empty function bodies expanded onto their own lines, two spaces before trailing comments, and arguments refilled to the full width. Empty bodies such as `SkinDialog::paintOver(HDC) {}` stay on one line, so the rules clearly treat empty and non-empty bodies differently. I won't fight that. The one awkward result is the `mainDialogLayout` table. Rows that no longer fit are broken into one field per line, while short rows like `navigator` and `helpButton` stay on one line. I considered fencing the table with format-off markers to keep the aligned rows, but that leaves a region the formatter never touches. I prefer uniform output, and the field order is still readable next to the `ControlLayout` struct.

This should be a whitespace-only change with no change in behaviour. I'll check that no token, string or initializer order moves, especially in the layout table, where a shifted field would silently misplace a control. The build should come out the same. What is worth pinning down is a check that running the formatter over the tree leaves it unchanged, so the formatting does not drift again.